When the whole filing has been deleted by another user while the editor is open, some operations cannot tell that it is gone. They act as if the filing still existed. They should stop and raise the same "filing deleted" error the other paths already raise, so the user is told plainly instead of silently storing nothing or writing against a missing filing.

Today FiltrarEscrituracao works on the editor's own Tbl0000 dataset and throws EEscrituracaoExcluida when the filing row is not found there. That needs a dataset already opened on the filing. Some callers, such as a post into a child register or saving the file, probably only have a connection and the id. They would have to open and filter Tbl0000 just to learn whether the row exists. That is heavy, and it would also disturb the dataset the editor keeps in edit. I would rather ask the server directly. A COUNT(*) on REGISTRO0000 for the given Registro0000Id, bound as a parameter, throws the same EEscrituracaoExcluida when the count is zero. Callers then handle one exception type for every deleted-filing case.

The check reads the current state on the given connection, so it sees another user's committed delete. Callers still need wiring at the places where a missing filing must be noticed, and that needs a look. Tests should delete REGISTRO0000 from another connection and then check two things. A save or post must report the deleted filing, and nothing must be stored.